The CLI picture writer and the chart program's --render option each carry their own PNG/PDF encoder. The chart program grabs the window as a screen bitmap and, for PDF output, draws that raster onto the page. So its PDFs are blurry images, and a width change only rescales the bitmap. The two copies also set up the PDF page and title separately, so they can drift apart. I want one shared way to turn a painted page into PNG or PDF bytes. The rendered files should then be drawn from the real painting code, sharp at any requested width, and consistent between the two tools.

This file's WritePicture starts a QGuiApplication and calls a local Encode. Encode builds a QPdfWriter at 96 dpi with zero margins, the title, and a page size in points of 72/96 of the logical page. For PNG it makes an RGB32 image at options.Width (or the page width), with height kept in proportion and a white fill. Both paths go through PaintOnto, which scales the painter to the logical page with ui::ScaleToLogicalPage. The chart program has near-duplicate PdfOf/PngOf helpers. Those work from a grabbed QImage rather than a painter, so the chart's PDF is just an embedded raster.

I'm moving the encoding into a shared picture_file module in ui: PagePictureBytes(pdf, page, width, title, paint) returns the bytes, and SavePagePicture wraps that with the atomic write. This file then keeps only the application setup, the call, and its existing error reporting, which stays as it was. It drops QBuffer, QImage, QPdfWriter and paint_helpers. Keeping the painter-callback shape, rather than the chart program's image-based one, is what lets vector output survive. The chart program can then pass a lambda that calls PaintFortuneCurve for the curve window, and window.render for other dialogs, instead of grabbing pixels.

Edge cases I must carry over into the shared function: a width of 0 means the page's natural width, and the height follows width * page.height / page.width. Integer division and a zero page width need care there. A failed encode must still come back as empty bytes so the bytes.isEmpty() check here keeps firing. Tests should pin the PNG's pixel size for a given Width, the PDF page size in points and its title, and show that a chart-program PDF holds drawn content rather than one image. The shared function probably also needs its own unit test.